Saving or loading a coach with a bad record number goes straight to the computed byte offset. Number 0 overwrites the count in record 0, and a negative or huge number lands outside the file's records. Coach reads and writes should only touch real coach records, 1 up to a fixed limit.

Right now CCoach::Save and CCoach::Load multiply n by kCoachRecordSize and call WriteRecordAt or ReadRecordAt at that offset, with no check on n. LoadCoachCount reads the count from the start of the coaches file, so Save(0) clobbers it. A negative n gives a negative offset, and a large n grows the file far past its records. Teams, parks, training plans and player files are all moving to the shared ReadRecordNumber/WriteRecordNumber helpers, which take a maximum record number. I want coaches on the same path rather than a private bounds check in this file. That means a coach limit next to kCoachRecordSize in the header. Record 0 is the count, so coaches are records 1 up to that limit. I also keep an explicit n >= 1 guard here, since I'm not sure the helper rejects 0 on its own.

Save stays void for now, unlike CTeam::Save. Its callers probably need a look later. A test should check four things: Save(0) and Save(-1) leave the file untouched, so the count is unchanged. Save(1) writes at offset kCoachRecordSize. Load(0) leaves the in-memory record as it was. A number past the limit neither reads nor writes.